A spawned child process cannot be detached from its owning object. Today the child is tied to the object's lifetime. Some callers need to start a program and leave it running on its own after the object is gone, for example a background daemon launched by a command. They also need to know its pid so something else can manage it later.

Right now a ChildProcess owns its state_, which holds the pid and a pump, and the object only offers pid(), Running() and Wait(). Nothing lets a caller let go of the child. I'll add ChildProcess::Release(). It reads the pid from state_, joins the pump via JoinPump() so no thread is left behind, resets state_ and returns the pid. Once state_ is empty, the object's teardown should leave the process alone. I still need to check how the destructor and pid()/Running() behave with a null state_, because calling them after Release would be misuse.

The test should spawn "sleep 30" inside a scope, release it and let the object be destroyed. Then kill(pid, 0) must still succeed, which proves the process outlived the object. Since nothing reaps a released child, the test has to clean up itself: send SIGKILL and waitpid on the pid, so no zombie or stray sleep is left.